When the PostgreSQL server restarts or drops our session, the program keeps using the dead shared connection, and every later statement fails until the user restarts the program. After a lost server connection, the program should reconnect on its own at the next statement. It must not silently run the remaining writes of a transaction that lost its connection outside that transaction.

Right now Sql::connection() only reopens when Db::isOpen() is false, and that happens only after compaction or a restore has closed the connection on purpose. A server-side drop leaves the QSqlDatabase looking open, so each statement fails and nothing recovers. I plan to have the runner report every failure to the header through a call like noteFailure. When the failure is on the shared QPSQL connection and the error means the connection is gone, the connection gets closed, and the existing reopen-on-access path brings it back. To tell a lost connection apart from other errors, I check SQLSTATE class 08 and 57P01 to 57P03, and fall back to libpq message text because the native code is often empty.

I will not retry the failed statement. I don't know whether it was applied. The tricky case is a drop inside a transaction. If I reopened straight away, the transaction's later writes would each commit on their own. So I note that the connection was lost in a transaction and block reopening, through mayReopen, until the guard's rollback clears it. A failed begin also clears it, since no transaction was ever opened. Compaction and restore need to reopen the server rather than a file, and I'll add openAgain and onServer for that. Callers of the old paths probably need a look. Tests should cover reconnecting after a terminated backend and the no-reopen-mid-transaction rule.